The window is about to speak German when the user's locale is German, while the command-line tool's statistics stay English because scripts parse them. Nothing guarantees that stays true. The show output should keep its English labels under a German locale, and a test should make sure of it.

The GUI is getting a German translation that it installs at start-up (InstallWindowLanguage in main). Its labels for the minimum and for the excursion delay will then appear in German. Unlike the GUI, ombrix-cli installs no translator. Its show output still has to come out in English, because scripts read those lines. The existing LimitsTest already shows that the runner sets a German locale: the numbers use a decimal comma, as the regexes for mean kinetic temperature and standard deviation expect.

So I extend ShowGivesStatisticsVerdictAndAnExitCodeToAlarmOn with two more expectations. The first is an English "Minimum" line with a comma decimal, °C and an "at" timestamp. The second is an English "Delay before an excursion counts" line at 0 min. Both are labels the window will translate, so the test fails if a translator ever leaks into the CLI. A comment explains why English is expected under a German locale. I leave the code under test alone.